In the end-to-end test helper that runs corvane.exe, checking how the program ended takes two separate calls: one waits for it to end, and another reads its exit code. If the wait fails, the code that comes back is a stale STILL_ACTIVE value. I want a single call that waits and yields the exit code only when the process really ended, so tests can state the expected result in one check.

Today Corvane::Ended pumps this thread's events through PumpUntil, waiting up to `ms` for the process handle to be signalled, and returns a bool. ExitCode is separate. It starts from STILL_ACTIVE and ignores whether GetExitCodeProcess succeeded, so a test that calls it after a timeout reads a misleading value. Callers have to pair the two calls by hand. I will make Ended return std::optional<DWORD>. It returns nullopt if the wait times out or GetExitCodeProcess fails, and the code otherwise. ExitCode then goes away, because Ended now yields the code that its one caller read after checking Ended.

The header declaration and its comment need updating. The header probably also needs <optional> if nothing else brings it in, which still needs a look. In LaunchFromTheCommandLine, the two expectations merge into one: either the row's code is negative, meaning the program runs on, or Ended(15000) compares equal to that code. A timeout then fails because nullopt never equals a DWORD, and a wrong exit code fails the same check.